The updater masks the configured password in every line it prints to stderr or writes to its log, and it does this over the whole finished line. When the password is a short or ordinary string, such as a single letter or a word the updater uses itself, the restore messages come out mangled. Words, version folders, journal paths and way-out instructions get starred, and the log and error output become unreadable exactly when a restore fails. The run's own wording should stay intact whatever the password is. Only text that came from outside the run should be masked.

Today the restore code reports through the general masking paths. RefuseRestoreInfo prints with PrintMasked and logs with Write. CompleteRestore logs every step with WriteWhenOpen: the cut-off notice, missing backups, a failed replay, a failed version write, the uncleared journal and the final "completed" line. CRestore::BeginJournaledReplay, OnStart, CloseFailed, CRestoreTool::StartRestore and OnRestoreDone all use Write. Each of these runs the secret masking over the whole assembled string. For a password like "e" or "restore", that masking eats into "RESTORE: ERROR:", the version name, the journal path and the reason text. The run wrote every one of those itself.

The cause is that masking works at the wrong layer. It treats a finished line as untrusted even when every piece of it is the updater's own. The wanted rule is the one the new log test spells out: the run's own lines keep their words, paths and commands. What came from outside, such as a server's answer, is masked at the point where it enters. So the restore code should switch to the log and print entries that write text as given: PrintOwn, WriteOwn and WriteOwnWhenOpen. The WhenOpen variants stay paired with their WhenOpen counterparts, because CompleteRestore runs during recovery, possibly before the log is open. The lambdas handed to LogMissingBackups and WriteRestoredVersion move over as well, so the lines those helpers produce are treated the same way.

I considered making the masking smarter, for example by skipping a match that stands inside a longer word. The test rules that out: a secret "glued to a word or not" must still be masked when it comes from outside. No whole-line heuristic can tell a password from the same letters in "nothing restored". Only the caller knows where each piece came from, so the choice belongs at the call site. Not every caller gets changed. The catch in InitInstance keeps PrintMasked, now with a note that the exception text can be of any origin, because an exception message may carry a server's words.

The edge case is whether any piece of these restore lines could come from outside. The pieces are the journal path, the version taken from the folder name, the ErrorText of errno, FormatErrorLogText, the paths of missing backups, the application name and the "why" passed into RefuseRestoreInfo. All of these look local to the run. Still, I want to check what callers pass as "why" and what WriteRestoredVersion forwards through its callback. If a reason can carry a server's text, it should already be masked where it entered before it reaches these own-text writers. The WM_TASK_ERROR messages posted to the owner do not go through these calls and stay as they are.

The same rule has to hold in the neighbouring files, or the output will be inconsistent. That covers rollback and replay logging (CReplay::Fail, CRollback's init and exit lines, removal of left-over temporary files), cut-off handover completion, FinishFromJournal, the updater app's folder, journal and settings refusals, and the changeable-folder report. Some call lines also need rewrapping after the longer names.

A test should set a password that occurs in the restore messages, for example a single letter or a word like "restore". It should drive a refused restore, an interrupted restore completed from its journal, and a failed journal removal. Then it should assert that the log and stderr lines come out word for word, with version and journal path intact. A companion case should confirm that a server-derived string passed through an outside-text path is still starred.